Dialog and result windows decode their full-size GIF background in the constructor. Many of these windows open rarely or never, so start-up pays for pictures that may never be used. Each surface should build its background only when it is first shown or painted. It should still look the same.

Today GraphicSurface keeps a ready-made BackPicture and paintEvent draws it under the controls. DialogWindow and ResultWindow set it in their constructors by calling LoadGifPicture. So every window created at start-up decodes its background at once, whether it ever opens or not. The framed main window also builds a window-sized ARGB image just to hold the skin frame. I'll instead make the frame pieces into FrameSkin image controls, so no window-sized picture is created. Its tests then have to paint those pieces, or check that they are visible, rather than read BackPicture.

I'll add a std::function source next to BackPicture and use it from both showEvent and paintEvent, whichever comes first. A render without show still triggers paintEvent, so deferring only in the constructor's caller would not be enough. The source should run at most once. I'll move it out and clear it before calling it. A BackPicture assigned directly before first use must win: in that case the source is dropped and never called. Tests should check that nothing is made before use, that show or paint makes it exactly once, that the painted pixels come from it, and that an explicit picture takes precedence. Result-window tests now need show() before they check the background.